The byte-layout test for counter entries copies each record into a vector of 64-bit words with a raw memcpy and compares the words. Please express the check through the shared test helper, so the test states what it means without hand-rolled memory copying. Also shorten the file's header comment.

Right now BytesAreTheFieldsInOrder builds a record with Kind::make(kMax - 1, 12345). It collects the key value and then each field from Kind::fields into a vector. Separately it memcpy's the record into a vector of sizeof v / 8 words and compares the two vectors. That works, but it repeats layout handling inline, and the vector named bytes holds 64-bit words, not bytes. I will rename the collected vector to words and compare fromWords<TypeParam>(words) against v directly. That asserts the same ordering claim, key then fields, from the other direction, building the record from words. Presumably fromWords lives in support/Tables.h, but that still needs a look to confirm it is available and does a full-size copy. I would rather do this than keep the memcpy, because the helper keeps the layout assumption in one place.

There is one edge case. Comparing records needs operator== on the value type, which the old check here, comparing vectors of uint64_t through EXPECT_EQ, did not rely on, and I will check that each record type provides it. The keyLess assertion stays unchanged. I will also trim the header comment to one line, matching the terser comments in the neighbouring table tests.